The window-layout tests take too long and repeat checks that other tests probably already cover, which slows every run. The suite should be trimmed so it stays quick to run, without losing the layout checks that actually catch regressions in how the windows fit.

The query-window test `theQueryWindowsYearViewFitsEverySize` skips on a scaled small screen and then shows the window. For 1.5 times and half the designed size it resizes, settles and clicks `chk_year` and then `chk_month`, waiting for layout after each click. Each time it checks that nothing lies outside the window. It also checks that `DGrid` sits over `Frame3` in year view and just below it in month view, and that `msg_field` ends at the window's bottom. That is many waits for one window. The fitting and resizing are probably covered by the test just above it and by `windowsFitASmallScreen`, so I am dropping it rather than cutting it down to one size. The same trimming is going on in the grid, backup and date-text tests.

Before deleting it I need to confirm that the grid-over-sort-buttons placement and the message area reaching the bottom edge are covered elsewhere. If not, one of those assertions should move into a surviving test, as the backup test keeps its check that the person's own files are left alone. `outside()` and `settle()` must still have callers, or they become dead helpers. The suite must still build and pass both with and without a small screen.